The encrypted user preferences file has no way to tell that its bytes have changed. A damaged byte can be followed and decrypted into a different key or value, or a different user, and loaded as if it were sound. The backup of the previous save, which would have been correct, is then never used. Saved files should carry enough to catch any changed byte, so that such a file is reported as damaged and the previous save loads instead. Files written by older builds must still load whole, and older builds must still read new files.

Today a prefs file is a run of blocks: a tag, a length, then a payload. Every payload except the "USER" one is decrypted. TBlockReader walks the blocks until the end of the contents, and each block is either followed or judged broken. The only damage it notices is structural: a header or length that can't be followed, an unknown tag, or a payload that fails to decrypt. A flipped bit inside a payload whose length is still sound usually decrypts to something, and it is read as a pair. The load then reports kWhole, and the backup at prefs.dat.1 is never consulted.

The cleanest fix is a check over the whole file. I'll end each saved file with one more block, tagged "CSUM", with a length of 4 and a payload holding the CRC-32 of every byte before it, written plain and little-endian. I'll add WriteU32LE next to the other byte-order helpers to write it. Putting the check last matters. An older reader skips a block it doesn't know, and by then it has read every pair. A file without the check is exactly the old format, so it still loads whole. A checksum up front, or one folded into each encrypted payload, would break both of those. Per-block checks would also miss damage that happens to form a valid header.

On load, CheckFile looks at the last kCheckBlock bytes. If the tag and length match, the body ends where the check begins. The file is sound if the CRC agrees and has failed otherwise, and a failed check sends the load to the backup. If the check block's own tag or length is damaged, I treat it as no check at all. The block reader then reaches a last block that no sound file ends in and reports the damage itself, so I don't need a second rule for that case. TBlockReader takes an explicit end so that it never walks into the check.

Even inside a checked file, the reader should refuse shapes that the writer never produces. The cipher works in 8-byte blocks, so an encrypted payload that isn't a whole number of them is damage, whatever it would decrypt to. I'll reject that in Decrypt before calling the codec. A "USER" block whose payload is longer than an index needs probably has to be refused the same way. I need to look at how that payload is read now. Both rules matter for files written before the check, where nothing else catches them.

The header comment should say that files end in a check and that older files load as before. The corrupt-file table gains a case for a user block longer than its index, which should keep what precedes it.

For tests, I want to pin the exact saved layout. The file should be the same block bytes as before, and then twelve more: "CSUM", a length of 4, and the CRC of those blocks. Stripping those twelve bytes must still load kWhole with the value intact. The strongest test changes every byte of a saved file, including the check block, in several ways: a low bit, a high bit, the whole byte inverted, and the letters 'I', 'U' and 'K' that start the block tags. Each changed file must either load whole and re-save to the same bytes, or be reported as damaged while the backup loads with one user, the global "mode" of "2", the name "Ann", and no "level". Any other outcome is collected and reported.